Read-ahead in the folder walk is supposed to start only when reads are waiting on a disk. Today it decides from fixed timings, so a slower processor can look like a cold cache and start workers for nothing. A busy machine that delays a read now and then should not start them either. A warm tree of large folders must never start workers, however slowly the walk goes. If a worker thread cannot be created, or a worker fails, the walk should carry on alone with the same results. Tests should check all of this against real folder reads, not made-up durations.

Today `ColdReads` judges each folder read from its duration and entry count against fixed microsecond thresholds. `add` reports a cold cache once several slow reads come close together, and `ColdReads::slow` says whether one read counts as slow. The only test feeds `add` invented durations, so it checks arithmetic, not behaviour. On the worker side, reading stops after `kFastToStop` (32) fast reads in a row, and a single slow read resets that count.

The root problem is that fixed thresholds assume one machine's speed. On a processor ten times slower, every warm read crosses them, and read-ahead starts on a tree that is fully cached. The fix is to compare each read with what a warm read costs on this machine. `LinuxFileSystem` already holds the handle and the getdents buffer. When the read-ahead asks, it can seek the folder back to 0 and read it again; the second read comes from the caches, and that gives the warm cost. I prefer this to a calibrated constant or a longer run of slow reads, because it scales with processor speed by construction. A read that is slow only because the thread lost its core also reads slow compared with the warm cost. So an occasional slow read must not be enough to start.

To make this testable, the timing goes through hooks that `LinuxFileSystem` owns and the read-aheads it makes share. The hooks hold a replaceable `now`, a way to start threads, and a tally of workers started, folders read and failures. The worker side stops judging by a run of fast reads and judges a window of 32 reads instead: if fewer than half are slow, the workers stop. The session keeps counts of reads and slow reads, plus the warm cost the walk found. Each worker's loop is wrapped so an exception only counts a failure and removes that worker. If starting a thread throws, the walk carries on alone. In both cases the walk must never wait on a worker.

Edge cases I want covered: every folder read delayed, as a disk would do; uniformly stretched time, as on a slower processor; and a delay on every fourth folder, as on a busy one. Only the first should start workers. A warm tree of large folders with thousands of entries each must stay warm across repeated runs. A worker whose first clock call throws, and a thread start that throws, must leave the walk's results, statuses and yields unchanged.

In this file I replace the `ColdReads` unit test with a data-driven one. It builds 60 folders and walks them breadth-first through `entering`, `enter` and `entered`. It uses a clock that multiplies real time by `stretch`, and makes its next `holdUp` calls sleep 300 microseconds, set around each folder's first system call. Once read-ahead begins, the test hands over the backlog and waits until the workers have read something. At the end it checks whether any worker started. I also merge the two link tests into one tree. The check that paths outside the start folder are never entered moves into the test that reaches the start folder through a link. The file then stays about reads, links and read-ahead start. The swapped-folder, deep-path and file-opening checks leave this file, so I still need to confirm they are covered elsewhere.

Elsewhere, `LinuxFileSystem.h` now includes `LinuxReadAhead.h` and exposes `readAheadHooks()`. The `LinuxReadAhead` constructor takes the hooks. The walk test gains fault cases and checks the worker tally.